Our AT-SPI bridge leaves out several things that screen readers expect from an application. Keystrokes never reach the registry's device event controller, so screen reader key listeners never see them before the app does. The app serves no tree cache, which clients ask every application for first. It offers no selection interface and sends no window events, so activation of the window goes unreported. We want the bridge to take part in all of these, so that Orca and similar readers behave as they do with other toolkits.

The header that holds our AT-SPI names has the registry's name, path and interfaces, the socket interface, and the object paths (root, node prefix, null). It also has the Accessible, Application, Action, Value, Text and EditableText interfaces, and the Object and Focus event interfaces. The bridge can only speak to what is named here. That is why it has no way to address the device event controller, publish a cache object, expose Selection, or emit window events.

I'll add the controller's path, interface and listener interface next to the registry constants, since the controller lives under the registry's own path. I also need the two key event types, with pressed as 0 and released as 1, because the controller's key event calls carry them as plain integers. Beside the null path I'll add the cache path and the Cache interface. The bridge registers a cache object there whose GetItems returns an empty list. Clients then fetch the items themselves, and no stale cache can read out names and states that are gone. Selection and the Window event interface go with the other interface names. Keeping all of these as constants in one place matches how the file already works, so nothing is spelled twice across the bridge.

Elsewhere, the bridge follows the key listeners, holds a controller proxy, and exports the cache object. Snapshot takes the window's active state so the top nodes can report it. A test should check that the cache's GetItems answers with an empty list. It should also check that key events go through the controller with the right pressed and released codes.